The recipe table window, with its family and cocktail buttons, grid and family card, lacks tests for three cases. Pressing "<" on the first family must not beep or move, but must read the cocktails again from the first. After F5, when another copy of the program has deleted the shown cocktail or moved it to another family, navigation must go on from the first cocktail. When saving a new family fails because the disk is full, the user's input must not be lost or stored twice. Each case needs a regression test, matching those of the sibling windows.

The table window can already be driven in tests: there are helpers to open it, click buttons, read `familyName()` and `cocktailName()`, and count beeps and messages. Three situations have no test yet. I should not assume the window already handles them well. Each new test has to state the wanted outcome, and any failure goes back to the window code, not into a weaker expectation.

The first is the silent "<". Pressing ">" and then "<" returns to the first family. Each family choice reads the list again, and that reading seems to run after the click returns, so the test calls `QCoreApplication::processEvents()` after each press. I then click the third grid row through `visualRect` on the viewport, the way a user would, and confirm "Negroni" is current. Pressing "<" again finds no earlier family. It must not beep, the family must stay "Gin", and the cocktails must be read again, leaving "Gimlet" current and grid row 0 selected. A further "<" must then beep once. That last check keeps the silent case from hiding a broken beep.

The second is F5 after a change made elsewhere. I use three Rhum cocktails and step to "Daïquiri". Another connection, through `otherCopy` on the same file, then deletes that cocktail in one data row and moves it to Gin in the other. Triggering `Actualiser` must keep the family on Rhum and stand on "Cuba libre". After that, next, first and last must behave normally, ending on "Mojito" with no beep. Once "Daïquiri" is gone, next from "Cuba libre" must land on "Mojito". That is the check that the cursor has not kept a stale position. I use a data-driven test here, as in the sibling window, rather than two copies.

The third is a full disk on Ok in the family card. The data is committed and the file reopened first, so that "what was stored before" is clearly separate from the attempt. Inside the dialog answer, I type "Rhum" and click Ok while a scoped write limit of zero is in force. The other test files use the same limit helper, so this file needs its include too. Afterwards there must be exactly one message, with the Stop icon. The card must still be visible, the edit must still hold "Rhum", and `IBFAMILLE` must still be in Insert state. The data row then decides between Annuler and a second Ok.

Back in the window, the message count must still be one, so a second Ok produces no duplicate-key message. The current family must be "Rhum" after the second Ok and "Gin" after Annuler. I then destroy the window and call `t->restart()` to model quitting and starting a new run on the same file. Counting rows in FAMILLE proves that Annuler left nothing to be written at the end of the run. It also proves that the second Ok stored the family exactly once: one "Rhum", and two families in total.

The other windows get the same tests at the same time: the sibling view with its MyParcours buttons, the cocktail card, and the copy, move and delete dialogs. The expectations should read the same in all of them. If any of these tests fails against the current window, the fix belongs in the window's transaction handling or its cursor handling.